The scan timing program and the GUI tests reach into the main window through its public member pointers, such as ThoroughScan1, WebBrowser1 and ListView1. That ties them to how the window stores its controls, so the window's internals cannot be tidied or hidden without breaking every caller. The timing program should instead find each control by its object name. It must keep working exactly as now: switch the thorough scan on and off, open the page, and time until the rows appear.

Today this timing program reads the window's public members directly. It calls window.ThoroughScan1 to compare and trigger the thorough-scan action, window.WebBrowser1->Navigate to load each run's page, and window.ListView1->RowCount() inside the WaitUntil lambda, in the failure message and to record the row count. The test fixtures are moving to a Control<T>("name") lookup for the same reason, probably so the window's members can stop being part of its interface. This file is a plain main rather than a test::ShownWindow fixture, so that helper is probably not available here. I'll call window.findChild<T*>(QStringLiteral("...")) directly, typed as QAction, TWebBrowser and TListView, with the same names the tests use.

The risk is that findChild returns null when no child has that object name. The lookups dereference the result straight away, so each control still needs a look to confirm its objectName matches and that the action is parented under the window. findChild searches recursively, so nesting inside the layout is fine. Calling findChild inside the polling lambda costs a tree walk on every poll. That time falls inside the timed span, but it should be small next to page loading, so caching the pointer isn't worth diverging from the tests' style. The check that matters is that both the thorough and described passes still reach the expected row counts and report their timings as before.